The motor model's Reset() hard-codes a single motor: J, Mk, sk, p, dt and w0 are fixed. Anyone who wants to simulate or analyse a different motor has to overwrite fields by hand and recompute T. The model should be resettable to any given motor, with today's motor kept as the default.

Today Reset() zeroes the state and sets KPrev to 50.5. It writes the fixed constants, including a w0 formed by bit-casting, with dt taken from kStepSeconds. It then forms T as the extended quotient sk / w0 rounded to double. Callers that need other parameters, such as the static characteristic tests, mutate Mk, p and sk after a default reset. They also have to repeat the T formula themselves, which is fragile. I'll have Reset take the parameters, with a default argument so that existing calls keep the same motor. The bit_cast includes go to the header alongside the defaults.

KPrev must follow Mk. The 50.5 is simply 2·Mk for the default motor, and 2·Mk is exact in extended precision, so the first two steps keep dK at 0 for any Mk. The static characteristic should take parameters and get T from a model reset with them. That way its T matches the model's own T exactly. Tests should check that a default reset is unchanged bit-for-bit and that the rest equations still vanish for non-default motors.